The instruments window's Run tab draws kinetic energy, pair energy, total energy and momentum on one chart with one shared value axis. The small ones, such as |P| or the drift of E, become flat lines next to K and U, and there is no way to look closely at part of a run. A long run also makes the tab costly to redraw. The Distances tab overlays six histogram outlines that hide each other, with no way to pick one kind pair or zoom in on a distance range. "Cool until settled" also gives no sign of how to stop it once it is running. Each quantity should be readable on its own scale and zoomable in time, the run should not slow down, and the histograms should be clear.

Today RefreshRun gathers every sample into four point lists and tracks one low/high over all of them. It replaces the four series on RunChart and sets a single value axis from that combined range. With K and U in the hundreds and |P| near zero, the momentum line and any drift in E show nothing. RefreshTick calls RefreshRun whenever runDirty_ is set, which during a run is nearly every tick. Each time it hands Qt every sample, so the cost grows with the length of the run. RefreshDistances draws each histogram as a stepped outline on one chart, with axes fitted to all six.

I could hang four value axes off one chart, but that crowds a narrow window. I will stack four small charts instead, one per quantity, each built by a helper that gives tight margins, no legend and the quantity's name as the title. Each chart gets its own time and value axes. They are ZoomChartViews, and their onZoom and onReset callbacks all feed ZoomRun and ResetRunZoom. A wheel zoom on any chart therefore moves all four time axes together, and a double click or the reset button returns to the whole run. The value range is computed per curve from only the points inside the visible time window, padded by 8%. A flat curve would otherwise get a zero-height range. I pad it by a tiny fraction of its own magnitude instead, so the axis digits still say what the value is. If no point is visible, the range falls back to 0..1. When E is not conserved its series is hidden, and its chart title says so instead of leaving an empty box.

To keep the cost bounded, I keep every sample in series_ and thin only at draw time. Decimated reduces each curve to at most 400 buckets within the visible window, so zooming in still shows full detail. I will check that the helper keeps the points just outside the window, so the lines still reach the edges. I will not slow the whole tick. During a run, RefreshTick skips the Run tab if it was drawn less than 500 ms ago, using a timer that RefreshRun starts. The Law and Distances tabs keep their own rate. running_ is set in RunStarted and cleared in RunEnded, so the final state always draws at once. Zoom requests call RefreshRun directly and are not delayed.

On the Distances tab, each histogram becomes a QAreaSeries over its outline, filled with a translucent colour so overlapping bars stay visible. A combo box chooses all six or one pair. Hidden pairs are left out of both the distance range and the tallest count. When zoomed, only bins that overlap the zoom count toward the height. The pairs axis uses an integer format, so its top is rounded up with ceil. ShowKindPair may be called from outside. If the combo is not already at that index, it only sets the index and lets the combo's signal call back into it. That avoids a double redraw.

The settling button should read "Stop Settling" while cooling and go back to "Cool until settled" in FinishSettling, whichever way settling ends. The header needs the new members, the ZoomChartView and QElapsedTimer includes, and forward declarations for QAreaSeries, QComboBox and QValueAxis. Its comments should describe the new throttle.

Tests should pin down several things. Each run chart's value axis fits its own curve. ZoomRun sets the same range on all four time axes, and ResetRunZoom restores the first-to-last time span. Choosing one kind pair hides the other five areas and refits the axes. The settling button's text changes both ways. A benchmark should show that an open Run tab costs a small run little.